The dynamic DNS client only really works with one hand-configured dyndns2 server. It asks that same server for the public address, rejects plain-HTTP check pages that some providers only offer, and publishes whatever address comes back, even a private or carrier-NAT one. It sends an update only when the address changes. So a host list or account change is not sent, and a quiet host is never refreshed and can expire. It also does not understand "too often" answers, HTTP status codes or Retry-After. I want it to work with known providers, check the address against several services, and wait as the server asks.

Today the header describes a client built around a single "Server" setting. Updates go to the fixed `kUpdatePath` with a query built by `UpdateQuery`, naming every host in one request. The address comes from the "CheckIPUrl" setting or, when that is empty, from `kDefaultCheckIpPath` on the update server. `ReadAnswer` looks only at the body text and takes the worst line. `NeedsUpdate` sends only when the address differs from the last accepted one. `Apply` takes a bare outcome and code. There is no idea of a provider, no status code, and no notion of the server asking us to slow down.

The need comes from real providers. Their servers, paths, fixed query parameters, extra refusal words and name-per-request limits differ. So I want the request side to take a `Provider` from the providers header. `UpdateServer` picks the provider's own server, or the "Server" setting for Custom, and refuses Custom with no usable server. `UpdateTarget` builds the full path and query, with the provider's fixed parameters first and the IPv6 parameter it needs while none is sent. `HostNames` and `Batches` split the list into requests of at most `per_request` names each. Because a cycle may now make several requests, `Worse` folds their verdicts together. The verdict also carries the deciding host and a wait.

For the address, asking the update server alone is brittle. `CheckUrls` uses the user's pages alone when set (blanks or commas between them), otherwise built-in services, with `check_start` in `State` rotating which one goes first. Plain HTTP for check pages becomes the user's choice, since some providers only serve them that way. `HasPlainCheck` lets the window say the check is unencrypted. Updates keep the loopback-only rule for HTTP because they carry credentials. An answer may name an address that cannot be ours, such as private, shared, loopback, link-local, documentation, benchmarking, multicast, reserved or "this network". `IsPublicIPv4` and `ReadCheckAnswer` separate kPublic from kNotPublic from kNoAddress, and keep the refused address so the log can name it.

Judging now starts from the HTTP status, then one line per name sent, in order. A provider that answers once for all names gets one line. A missing line for a name is server trouble, not silent success. I am adding `kTooOften` for "interval" and 429, ranked between network error and server trouble. Retry-After is read only as seconds, rounded up to minutes within 1 and `kMaxRetryAfterMinutes`. An HTTP date gets the long back-off instead. The stop list grows, and "good 127.0.0.1" for an address we did not send counts as a stop.

The gating changes too. Sending only on a new address never refreshes a quiet host and never tells the server about a changed host list or account. `State` gains `accepted_for` and `last_update`. `UpdateDue` returns a reason: the address changed, the settings changed, or a refresh is due after `kDefaultRefreshDays`, capped by `kMaxRefreshDays`. `NextRefresh` reports when the next refresh falls due, or 0 when refresh is off or nothing has been accepted yet. `Apply` now takes the whole `Verdict`. The Windows settings storage, the cycle driver and the window all need updating for these fields and signatures, and I still need to check each caller.

Tests should pin the edges of every refused range next to a public neighbour. They should cover plain-HTTP check URLs now parsing with port 80, and a user-info URL still refused. They also need batching sizes, per-name judging with missing lines, Retry-After bounds and dates, the severity order in `Worse`, and each `Due` reason including the refresh boundary.